The change-set CSV and the merge-report CSV always come out comma-separated with LF line ends. The table dump can already be written with another separator or in Excel's form. These two outputs can't, so users who open them in a spreadsheet in a semicolon locale, or by double-clicking in Excel, get one mangled column.

Names that start like a formula also pass through with no warning, which the dump already gives. Both outputs should get the same style choices and the same warning as the dump.

Today ChangeSetCsv and MergeReportCsv call AppendCsvLine with no style, so every line is comma-separated with LF. I'll give each a trailing CsvStyle parameter that defaults to {}. That way existing callers keep the plain form and git-facing output is unchanged, and each AppendCsvLine call passes the style through.

This header takes CsvStyle from csv.h, so it has to include that directly. The dump's option handling appears to be moving into shared helpers, CheckCsvOptions and the csv_out header. The commands that write change sets and reports will probably need the same wiring, and I still need to check those callers.

For the warning, the dump uses FormulaLikeNames(table). I'll add two overloads with the same name and shape, so callers can phrase the message once. The first takes a change set and the table `a`, the second takes the report inputs. Each returns the rows whose lines hold a formula-like name, ascending, each once.

A line counts when the weapon's name in the named table looks like a formula. On a name column it also counts when any value's name does: a change's from or to, or for the report the base, each mod's and the result. Mods that didn't touch the field are null and have to be skipped. Rows repeat across a row's fields, so I sort and dedupe.

Tests should cover two cases:
- A separator or Excel style gives the expected bytes, and the default output is unchanged.
- A formula-like name shows up once. That holds when it sits only in a `to` value, and when it appears in a non-name column only through the weapon's name.